The installer's message identifiers are defined as separate local constants in several source files, and some are duplicated. MSG_ACCES = 4977, for example, appears in two files. Keeping these numbers consistent by hand is fragile. The message IDs should be defined once and shared across the installer sources.

Right now each installer source file keeps its own anonymous-namespace block of constexpr unsigned message IDs. This file has MSG_PAS_ROOT, MSG_PAS_DE_BINPATH, MSG_ACCES, MSG_SUCCES, MSG_ECHEC, MSG_BINPATH_RELATIF and MSG_MODELE_TYPE. The path-checking file repeats MSG_ACCES, and the configuration and extraction files each carry their own sets. Nothing stops two copies from drifting apart or from two names getting the same number. I am moving every one of them into a single shared installer header and including it everywhere they are used. The names stay the same, so call sites like AfficheAcces need no edits.

Values have to carry over exactly (4219, 4976–4998, 4903), because they index message catalog entries. The configuration file's anonymous namespace held only MSG_CONFIGURATION_TYPE, so that namespace goes away entirely. In the other files the namespace stays because it still holds helpers. I should still check for leftover uses of these IDs in other files and for name clashes in the new header. A build plus a check that the printed messages are unchanged is enough to confirm this.